The regex engine's cap on the total work of one operation (a match, a search, or a whole findall, split or sub) sits as a private constant in one source file. It is set high enough that a scan can run noticeably long before it stops, and nothing reports how much of that budget an operation actually used. The cap should come down and be visible beside the per-search backtracking limit. Tests should also be able to read how many pattern items this thread's operations have tried, so they can confirm that every operation ends within the cap.

Today `Searcher` starts `steps_left_` at a file-local `kOperationStepLimit` of 5,000,000. `count_step` runs as an automatic callout, takes one step per pattern item tried and returns `PCRE2_ERROR_MATCHLIMIT` once the count reaches zero. It works, but the number is hidden in this file, so tests can't refer to it. Nothing records how many steps were spent, so a test can only check the outcome, never that the budget held. I'm moving the limit into the header as `kRegexOperationStepLimit`, next to `kRegexMatchLimit`, and lowering it to 2,000,000. The header comment notes that a search hitting PCRE2's limit from one position tries about 1.3 million items, so the per-search limit still ends such a search before the operation total does.

To report usage, I keep a thread_local running total and add to it when a `Searcher` is destroyed: the limit minus `steps_left_`. That's the natural point because one Searcher spans one operation's searches, and it covers both the success and the error paths without touching `find`. The counter is thread_local to match the thread-local contexts. When the budget runs out, `steps_left_` is zero and exactly the limit gets added, so tests should compare with less-than-or-equal. An exported `regex_steps_taken()` returns the total, and I'll drop the old comment from `count_step` since it now lives in the header.

Tests should read the counter before and after each operation. For the catastrophic `(a+)+$` case, the difference should be strictly below the operation limit, which shows PCRE2's own limit ended it. For a repeated alternation over a long text, every match kind and findall should give the expected result or the limit error, with the difference at most the limit.